When a picture is exported or printed, the rulers shown on screen are left out, so the output has no axis scale. The output should include the visible rulers beside the drawing, a few pixels away and on the side where they sit on screen (x above or below, y left or right). With no rulers visible, output stays as it is now.

Today the file offers rulerStripImage, which turns a recorded ruler Picture into an image for on-screen strips, but nothing puts rulers next to a finished drawing. RulerStripLayout already holds the strip sizes (yStripWidth, xStripHeight) and the sides (yRight, xAbove), and recordRulerStrips gives optional x and y pictures. So I'll write a free function that takes the drawn canvas, the layout and the pictures, and returns a new canvas. If neither ruler is shown it returns null, so the caller keeps the plain drawing instead of getting a useless copy.

The new canvas is white and grows by the strip size plus a 5-pixel gap on each axis that has a ruler. The drawing is copied in at an offset only when a ruler is on the left or above. Each ruler is then replayed at its own size into its slot, aligned with the drawing's offset on the other axis. ProjectPicture needs a withRulers method that gets the style, works out the layout for the drawn canvas, records the rulers and calls this function. Tests should cover all four side combinations, one ruler alone, and the null result.